Copying a pane with a Unicode font puts two forms on the clipboard, Rich Text and plain text, and they don't match. The plain text keeps Hebrew presentation forms (bet with dagesh as a single character), while the Rich Text spells each letter followed by its points. Appending runs the plain-text chapters together with no separator, though the Rich Text has one. When the clipboard holds only another program's plain text, an append drops that text from the Rich Text. A word processor and a text editor should paste the same content, and pasted Hebrew should search like ordinary text.

With a Unicode font, CopyPane fills a buffer through WriteCopyText and hands it to PutRtf. PutRtf builds a Rich Text block with MakeRtfBlock and a plain-text block with MakeUnicodeBlock. The Rich Text side writes each presentation form as its letter and points; the test expects "\u1489\u1468" right after the header. MakeUnicodeBlock copies the units as they are, so the plain text starts with U+FB31. On append, MakeUnicodeBlock copies the earlier clipboard text and then the new units straight after it. The Rich Text puts its separator between chapters, so the two forms split the chapters differently. MakeRtfBlock only looks for earlier Rich Text. If another program left plain text only, the new Rich Text holds just the new chapter while the plain text holds both.

For the points, I will decompose once in CopyPane and feed the result to both blocks. That is a new helper next to WriteCopyText, using the same FindDecomposition table the Rich Text body uses, so the two forms cannot drift apart. I could decompose inside MakeUnicodeBlock instead, but then the two blocks would get different units, and the Rich Text path would be decomposing units that are already decomposed. If the decomposed copy can't be allocated, nothing is put, the same as when WriteCopyText fails. The non-Unicode path through PutUnicodeText stays as it is.

For the separator, MakeUnicodeBlock gets a flag. PutRtf sets it, because there the plain text has to mirror the Rich Text's separator. PutUnicodeText does not set it, because it has no Rich Text to mirror. The separator is only added when there is earlier text. It is the star line followed by a blank line, so the next chapter starts a fresh paragraph. If the earlier text doesn't end in a line feed, a CR LF goes first so the separator sits on its own line. That check looks at the last WCHAR of the earlier block. It assumes ReadClipboardData gives a size that stops before the terminator, and I need to confirm that there. Otherwise a trailing NUL would end up embedded before the separator.

For a plain-text-only clipboard, appending should first read Rich Text. If there is none, and no memory failure, it reads the Unicode text and turns it into a full Rich Text document, using the same body and document writers as a fresh copy. The new chapter then lands after the earlier text in both forms. A memory failure while reading or converting must stop the append rather than quietly lose the earlier text. So noMemory is set when the conversion returns null, and MakeRtfBlock already returns null in that case.

The test helpers need updating. CopiedTextForm should decompose when the font's charBase is above 256, so expected text matches the new plain form. A shared append-separator constant is needed, and SetClipboardBytes should be able to keep other formats so a test can stage mixed foreign contents.

The tests should pin down these cases. The plain text begins with U+05D1 U+05BC, and no unit in it falls in U+FB1D..U+FB4F. An appended pair equals the first chapter, then the separator, then the second. A fresh copy still drops the separator. For every section, in both reading orders, the Rich Text read back paragraph by paragraph equals the plain text's non-empty lines. The appended pair has exactly one star line. Foreign clipboards are covered too: Rich Text with or without \uc1, or plain text only, each ending up with the earlier text, the separator and the chapter in both forms.